In online play through a relay, a peer whose game sends no clock reports has its board miss notes a fixed one second behind this side's clock. That is enough on a LAN, but a relay's lag can be seconds. Presses that arrive later than that land after their notes were already missed, so the two sides can judge the same board differently and end the round with different results. An intro skip that both players agreed on is also counted as the peer falling behind. Relay rounds against such peers should end identically on both sides, and skipping the intro should not count as lag.

Today MissClock gives the peer's board either the peer's reported clock, capped at songTime, or songTime less kPeerMissDelay when the peer reports nothing. kPeerMissDelay is 1.0 s, and the comment sizes it for a frame or two of a slow machine plus a link. That covers LAN. Through a relay, a non-reporting peer's press can arrive well over a second behind this side's clock. By then its note has already been missed here, while the peer's own match hit it. The boards then diverge, and so do the summaries.

A separate problem is SkipTo. It only moves songTime forward, and PeerLag measures songTime against max(peerClock, 0). After an agreed intro skip, a peer whose last report came before the skip looks as though it is behind by the whole skipped span. Its presses from the intro would look just as late.

I don't want to simply raise the constant to cover relays. A fixed large wait would hold every LAN round and every fast relay seconds behind for nothing. Instead I'll add PeerMissDelay(). On a LAN it stays kPeerMissDelay. On a relay it starts at a ceiling, kRelayPeerMissDelayMax = 5.0, and keeps it until kRelayLagSamples (8) presses have been measured. After that it becomes twice the longest lag seen plus 0.25 s, clamped between 1.0 and 5.0. I take the maximum rather than an average because the wait must cover the worst arrival. Doubling it leaves room for a lag that swings by half of itself between presses. The lag of a relayed press is songTime minus the press's own song time, so the offset between the two clocks is counted too. That is deliberate, since the offset also delays when the press can be judged here. I'll take the sample in HitAtTime after the duplicate check on relayedPeerPresses_, so a resent press is not measured twice. The state lives in relayedPressLag_ and relayedPressLags_.

For the skip I'll record skippedTo_ in SkipTo, but only when there is a peer slot. Then PeerLag takes max(peerClock, 0, skippedTo_), and press lag is measured from max(time, skippedTo_). An intro press that comes in after the skip then doesn't count the skipped span. The shell wants a single figure for how far behind the agreed round stands. So AgreedLag returns PeerLag for a reporting peer, and otherwise the PeerMissDelay wait, shortened so it does not reach back before skippedTo_. Like PeerLag, it is 0 without an agreed round or once the round has ended.

The agreed round runs its own match, so it must judge with the same wait. I'll have AdvanceAgreedRound pass PeerMissDelay() to it through a setter before each Advance. That setter is new on AgreedRound and needs adding there. ResetRoundState must clear the lag samples and skippedTo_, so each round measures afresh. I also need to look at whether HitAtTime still settles due misses before a relayed press, since the header now says that only for LAN peers. The header comments on kPeerMissDelay, the peer-board description, SkipTo, PeerLag and MissClock all need updating to match.

For tests, the relay harness should gain a side that sends no clock reports or bursts and doesn't call ExpectPeerClock. It should then play against various relay lags, including lags beyond one second. Both sides must end with the same summary, a single winner, and the same score, health, combo, miss and judgement counts on every board. A shared helper for that comparison keeps the existing lag table test readable. Unit checks should also cover a few things: PeerMissDelay stays at 5.0 before eight samples and follows 2·max+0.25 within bounds after, and LAN stays at 1.0. After SkipTo with a peer, PeerLag and AgreedLag should not include the skipped span.